A backup server can start a new backup on a disk that is already nearly full, and that backup then fails part-way through. Operators want a configurable minimum of free space. Below it, a new backup is refused at BEGIN with an I/O status and a warning in the log that names the free space, before any file is written. A backup that is being resumed should still be allowed to run, because finishing it may be what frees space. Separately, the entry table of an open backup, including one loaded while resuming a partial, should count against the process-wide memory budget. Today it can grow without limit.

Right now BackupWriter::open runs dir_ensure on the working directory and goes straight on to the header, the names and the temporary image. Nothing looks at free space, so a full disk only shows up once the writes start failing. The entry table entries_ grows with each block and is held in the writer, but it is never charged to anything, so a large backup or a large resumed journal can take as much memory as it likes. Catalog loads and chain resolution are getting budget charges, and the writer is the part that still has none.

I am adding min_free to BackupOpenRequest rather than having open read a global, so open stays a plain function of its request. The process-wide value is set once at startup, before any session runs, and BEGIN copies it into the request. The check goes right after the directory step, so no file is created when it refuses. I am reusing OpenRefusal::image with STATUS_IO so no new refusal kind is needed. If the file system cannot be asked about free space, the backup goes ahead, because the check is only meant to stop starts on a disk known to be full. A value of 0 turns it off. resume does not take this request, so resumed backups are never refused for it. For memory, the writer keeps a BudgetCharge, entries_charge_, sized at capacity times the entry size, and release_memory gives it back. A block whose entry would go over the budget fails with STATUS_NOMEM.

On resume, the charge is taken before the journal is read, as an upper bound of one entry per record after the journal and backup headers. A journal too big for the budget is refused unread with no_memory. After loading, the charge is cut down to the real entry count. Tests should check that a refusal below min_free leaves no files and logs the warning, that an unknown free space is allowed, that resume ignores min_free, and that a small budget refuses both an oversized journal and a block append.